Today the host refuses any X display whose server lacks the XTest extension, so none of its X work is available there, including reading where a window sits on screen. It should open any reachable display, and treat pressing and moving as unavailable only when XTest is missing. Callers also need to find the parent of a given window.

Right now XInput::open queries XTestQueryExtension and, if it fails, closes the display and reports that the server has no XTest extension. That ties every use of the connection to synthetic input, though screenBounds, viewableChild and sync only query the server. I'd rather keep the connection and record whether XTest exists. The constructor will take a bool xtest, and a canPress() accessor will say whether move, click and key work. Then each caller decides, rather than open failing for everyone. The doc comment on open has to stop promising XTest. Callers that press must now check canPress first, and those call sites still need a look.

I also need parentOf, built on XQueryTree. When the query fails because the window is gone, it returns 0. Otherwise it frees the children list, which may be null, and returns the parent. Tests should pin down two things: open succeeds with canPress false on a server without XTest, and parentOf returns 0 for a window that has been destroyed.